A misspelt ORVANE_PLATFORM value, such as "macOS-13", is silently ignored and Orvane carries on as Linux. It should instead refuse in a single stderr line that names the accepted values and exit before doing anything, so a typo cannot quietly change how it behaves.

As I read it, createPlatform only recognises "linux" or "macos" and probably falls back to the running system's platform for anything else. So a bad override goes unnoticed, and a background start goes on to set things up, such as the autostart entry. I want the check to happen before any platform exists. I'll add a separate question that returns why the variable cannot be followed, rather than making createPlatform return nothing. That lets the startup code print "orvane: " plus the reason and exit with code 2. createPlatform's contract stays the same, and it can assume the name is valid. The check accepts any letter case and treats an unset or empty variable as no choice. The list of accepted names comes from the build: "linux" appears only when the Linux platform is compiled in. The startup path still needs a look to make sure it calls the check before doing any work.

The test runs the real program with --background and ORVANE_PLATFORM set to "macOS-13". It should pin down several things. The process exits normally with code 2. Stderr is exactly `orvane: ORVANE_PLATFORM="macOS-13" is not one of: linux, macos` followed by a newline. No com.tarnwell.orvane.desktop file appears under .config/autostart in the test home. That last check shows no autostart entry was written.